The button constants in MouseManager (MOUSE_LEFT_BUTTON, MOUSE_MIDDLE_BUTTON, MOUSE_RIGHT_BUTTON) should work anywhere an int is accepted, including by reference, as in test assertion macros. Today such uses can fail to link, because these members are declared in the class but never defined elsewhere. The values must stay the same.

MouseManager declares its button numbers and NB_BUTTON_SLOTS as static const int with in-class initializers. That is enough for plain value use. But when one of them is odr-used, for example bound to a const int& by an assertion macro or a container call, the linker needs an out-of-line definition, and there probably is none. The tests are being reworked to compare recorded data per step, so they may well hit this. KeyboardManager has the same pattern and gets the same treatment.

I could add definitions in the source file, but that repeats every name. Making the members static constexpr keeps one declaration each. Under C++17 they become implicitly inline, so odr-use links with no other change. I still need to confirm the project builds as C++17 or later. The values stay the same. A test should bind each button constant to a reference and check its value, so a missing definition would show up as a link error.